Moving the dial is more expensive than it needs to be, and a dial that is updated many times a second on the telemetry screen pays for this on every step. Each new position measures the value text several times over and repaints the value text box even when the reading and its colour have not changed. Repaints are also drawn under a clip to the changed region, which is slow for antialiased edges and glyphs. Moves should cost less while producing exactly the same picture as a full repaint.

Today SetPosition asks PositionChangeRegion for the dirty area. That adds the old and new NeedleRect and the slider box. When ShowTextValue is set, it also calls ValueTextRect on DialValueText for the old and the new position. ValueTextRect builds a fresh QFontMetrics from FValueFont every time, and the paint probably formats and measures the text again. So one move formats and measures the value text at least twice and always dirties both text boxes. Most moves leave the displayed value unchanged, so much of that work is wasted.

I want to describe the value text at a position once: its string, its box and its colour from DialValueColor. I keep the description for FPosition until the position or the face changes, and I keep the font metrics alongside FValueFont, built again in EnsureFace. SetPosition computes the next description, builds the region from the current and the next one, then takes the next one as current. The text boxes join the region only if the text or the colour differs. The colour matters because the same string can change colour at a band boundary. When the text is unchanged, the needle and slider parts already cover what moved over it. The cache has to be dropped in InvalidateFace, resizeEvent, EnsureFace, and in SetPosition when the face is not yet valid, or a stale box would be used. With ShowTextValue off, the description is empty. I keep PositionChangeRegion as a thin wrapper so its callers still work, and ValueTextBox reads the box from the description.

For painting, I draw the slider, the text and the needle into a scratch image over the face and then copy it out. I do this instead of painting under the region clip, which sends every antialiased pixel through the clip one at a time. The scratch needs an origin, so that part of the state has to live in the class too. The test should compare partial repaints against a plain full drawing of the dial. The dial should sit inside a window with margin around it, and the reference should be drawn on a wider canvas and cut out, so that lines reaching the dial's edge match.